When a shorter route is copied over a longer one, whether in full or names only, the destination ends up with a positioned-waypoint count lower than the number of waypoints that actually have a position. Anything relying on that count then misjudges the route. After a copy, the count should match the route's contents.

Both copyFrom and copyNamesFrom walk indices 0..upper and keep positionedCount_ up to date as they go. Then they call truncateUnlocked(upper). That routine walks back from lastIndex_, decrements positionedCount_ for every waypoint above n that has a position, and then sets lastIndex_ and clears mark, active and landing indices above n. By the copy's own comment, the count it kept already leaves out the waypoints above upper, so truncating uncounts them a second time and the count comes out too low. I'd have to check how the loop does that before I'm sure.

I'll split off the tail of truncateUnlocked, which sets lastIndex_ and resets the indices above n to -1, into a private dropAbove(n) that leaves the count alone. truncateUnlocked keeps its uncounting loop and then calls it, so its other callers behave as before, and both copy paths call dropAbove directly. I'd rather not recompute the count after truncating, because that means another walk over the route. A test should copy a short positioned route onto a longer one that has positioned waypoints past the short one's end. The positioned count should then equal the source's. Mark and active indices past the end should be -1, and a copy of equal length should change nothing.